Every scanned ROM entry keeps its own full copy of its folder path. A scan of a folder with 100,000 images therefore stores 100,000 copies of the same folder string. Entries should share the folder so that memory stays low on large scans. Reports must still show the same path, folder and name as they do today.

Right now each CRomEntry holds m_strPath, which is the folder plus "/" plus the file name. Every entry of a scan repeats the same folder text. The entry header is moving to a shared, const folder prefix that includes its trailing separator. The full path is then built on demand through GetPath(), which returns a std::string by value. ReportedEntry's folder also becomes an accessor, Folder(), and callers pass nullptr where they used to pass an empty brace. So the entry visitor in this file has to stop reading m_strPath and reported.folder directly.

PathAsUtf8 writes into a scratch buffer, and I don't know whether it keeps a view of its argument. So I hold the path in a named local for the rest of the function rather than passing a temporary. The folder line now calls Folder() and still respects withFolder. A file named without a folder gets a "" prefix, so its path is just the file name. The tests should check that GetPath() still equals the directory joined with the file name, and that the JSON path matches the library-written reference.